The command-line option table repeats almost the same inline lambda for every plain text option (--catalogue, --device, --port, --output) and every on/off switch (--list, --version, --help). Each one is a copy that differs only in which field it fills, and the comma-operator returns are hard to read. I want each of these entries to name the field it sets and nothing more, so that adding an option cannot introduce a copy mistake. What users see must not change: help text and defaults stay the same, and a --port given as only spaces is still reported as "не указан --port".

Each entry in kOptions holds a handler with the signature (TCliOptions&, const QString& option, const QString& value) that returns an error string, empty on success. SetJournal, SetSpeed and SetLink do real checking. The text options and the three flags each have a lambda that only assigns v, or true, to one member and returns QString(), written as `return o.x = v, QString();`. The one exception is --port, which stores v.trimmed() and not v.

Since the only thing that varies is the member, I plan to parametrize on a pointer to member. One function template over a QString TCliOptions::* assigns the value, and a second over a bool TCliOptions::* sets the flag. An instantiation like SetText<&TCliOptions::device> decays to a plain function pointer with the same signature as the handler, so the table entries keep their shape and stay constant-initialized. I considered a helper that builds lambdas at runtime, or a single generic setter that takes the member as an argument. Neither fits the existing handler type as neatly as a template argument does, and neither reads as clearly in the table.

--port does not fit a pure SetText, because it trims. I could add a third template just for trimming, or keep a lambda for that one entry. Both leave the irregularity in place. Instead I store the port as given and move the trim to where it matters for validation: CheckCombination tests o.port.trimmed().isEmpty(), so a blank-only --port still yields "не указан --port". This changes what o.port holds when the value has surrounding whitespace. I still need to check whatever resolves the port (the COMn lookup against JOURNAL_PORTS and [Ports], or the device path). It probably has to trim before it uses the value, and if it does not, it must be made to, or the port lookup behaves differently than before.

The remaining edge cases carry over unchanged. Flags ignore both string arguments exactly as the lambdas did. Text options that were not trimmed before (catalogue, device, output) are still not trimmed, and the --device and --output emptiness checks in CheckCombination keep their exact form. The long and short names, placeholders and descriptions in the table do not change, so the generated help should be identical.

Tests should pin down that each text option lands in its field and each flag sets its bool. "--port ' '" must still fail with "не указан --port", and a padded value such as " COM3 " must still resolve to the same port as "COM3" through the code that consumes o.port. A help-output comparison guards against accidental table drift.